The built-in browser shows local files and web sites without limits. A local page can read the user's other local files. An address with an unknown scheme can be handed to a desktop program. Anything dropped on the view replaces the page. The generated-site list should also go only into the list page, never into a page the user goes on to from it. The browser also needs a way to report which address it shows.

Today the WebEnginePage wrapper creates the QWebEngineView, names it, and tracks busy through loadStarted and loadFinished. It leaves the engine settings at their defaults, so local content can reach other file URLs, drops navigate the view, and unknown schemes reached through user interaction go out to the desktop. I turn off LocalContentCanAccessFileUrls and NavigateOnDropEnabled and set DisallowUnknownUrlSchemes once, in the constructor, so every view built through this wrapper gets them.

MainWindow::doc_DownloadComplete writes the list into element "lie" on every load finish, whatever page is shown. It needs to compare against the current address, so the page interface gains url(), and this wrapper answers with m_view->url(). The comparison uses scheme, host and path, because qrc:/x and qrc:///x name the same page.

A test should check three things. A local page's XMLHttpRequest for a sibling file is blocked. The scheme policy and the drop attribute read back as set. A page with its own "lie" element keeps its content after the user navigates to it from the list page.